When a settings save fails because another program holds the settings file locked, the message shows only a bare system error. That does not tell the user why the save failed or what to do. The message should say that another program has held the file locked for longer than a save waits. The file writer's tests should check this wording too.

Right now Settings::Save builds its error text from a local DescribeWriteFailure in this file. It gives the strerror of failure.error, puts the refusing path in front when a link led elsewhere, and adds a note when the file was left part-written. A write in place that cannot get its lock fails in RewriteInPlace through the same path as a failed read. So the result is only the errno text, and nothing marks it as contention with another program. I plan to add a locked flag to WriteFailure, set only when the lock attempt ends with EWOULDBLOCK. The wait becomes a public AtomicFileWriter::LOCK_WAIT_MS, so the message can quote it.

Once the writer's own code has to phrase the locked case, keeping a second copy of the describer here would drift. So I am dropping the local one and calling Tarv::DescribeWriteFailure, which moves next to the writer. The other cases should keep their current wording. The writer test should hold the file locked during a child's save, expect EWOULDBLOCK and the refuser path, and compare the described text.